The main window has no way to reach the options dialog. There is no Tools menu and no Options entry, so users cannot open the dialog or manage its list of recent match specs from the menus. A Tools menu should appear in the menu bar, ahead of Sort, with an Options item that opens the dialog modally until the user closes it.

Right now frmMain builds File, Help, the window/opacity items and Sort from buildMenus. The settings catalogue already names the options dialog's section, MatchSpecSection, but nothing reads or writes that list and nothing opens the dialog. So I am giving frmMain a mnuTools menu and a mnuOptions action, built in their own buildToolsMenu. That follows how buildHelpMenu and buildFileMenu are split out. I call it from buildMenus just before the Sort menu is added, so Tools sits in front of Sort. mnuOptions_Click shows the dialog modally. I add toolsMenu() and optionsAction() accessors so tests can reach the menu the way they reach helpMenu() and sortAction(). I also make a new OptionsLink class a friend, as WorkArea already is. My guess is it will carry the dialog's private wiring to the window, so frmMain does not grow a pile of public hooks.

The dialog needs its spec list, so the catalogue gains loadMatchSpecs and saveMatchSpecs, modelled on the start-path pair. On load, Number is read leniently and rounded. Zero, a negative value or a non-number gives the single item "*.*". A count above 15 is capped at 15. Keys "0" up to and including Number are read, trimmed, with blanks skipped and no more than 15 items kept. On save, the section is cleared and rewritten inside one basInitEntry::Batch, so the file is replaced in a single write, and at most 15 items are kept. The test should pin all of these cases down, and also check that the other section, [Scan] Match_Parameters, is left untouched.